After undoing or redoing a step, the item list beside the brochure should show each item's current state. Each row should show which face the item sits on, inside or outside, and whether it is visible. Today a step that flips an item's side or visibility can leave rows that do not match the scene, or the rows are rebuilt and lose what they had. The undo test should also check that every row matches its item after an undo.

At the moment, MainWindow::documentRestored() rebuilds the whole list through fillItemList() every time an undo or redo lands, and does it under the m_Updating guard. That gives fresh rows, but it throws away rows that are still correct apart from two toggles. Rebuilding is not needed when the scene has the same items in the same order. My plan is to collect m_InsideItems followed by m_OutsideItems from the scene and compare that list with the item behind each existing ListItemWidget. When they match, I only refresh the "visible_button" and "side_button" toggles of each row from the item. When they differ, for example because the step added, removed or reordered items, I fall back to fillItemList(). I set the toggles with setChecked() and not by clicking, because only clicked() reaches the scene. Visibility comes from isItemVisible() on BrochureTextItem or PixmapItem. The side is whether m_OutsideItems contains the item. The window file will need the headers for the item types, ListItemWidget and QToolButton.

In windowCommandsAreUndoable, once the undo has returned the XML to its earlier state, the test should walk every row. For each row it should check three things: the widget's item() is the item at that index in the combined inside-plus-outside list, the side toggle matches membership in m_OutsideItems, and the visible toggle matches the item's own flag. The test needs a small helper that reads that flag from either item type.